The directory field's behaviour is tangled up with the Qt widgets. That covers where the folder picker opens, with a bare drive like "C:" opened at its root, and what happens when the field loses focus: trim, add a trailing separator for a real directory, enable the dependent buttons, or warn and clear. None of this can be unit-tested without building a dialog. I want those rules moved into plain, widget-free logic that can be tested directly, with the visible behaviour left the same.

Right now pickerClick takes the field text and, if it is exactly two characters long, appends QDir::separator() so a bare drive opens at its root. fieldExit first disables every dependent button and trims the text. If the trimmed text is empty it returns. If QFileInfo says it is a directory, it writes back the text with a trailing separator and re-enables the buttons. Otherwise it shows the missing-directory warning, clears the field and focuses it. All of that logic lives inside the widget code. I want to lift it into a core DirectoryField unit: a pickerStart function that works on strings, and an exitCheck that returns the new text, whether dependents are enabled, and whether to show the warning. The control then just applies that result. I prefer this to mocking QLineEdit or RunHost, because the decisions themselves become pure inputs and outputs.

The control has to keep the old outcomes. Buttons stay disabled for empty or missing input. On a missing path the text becomes empty, because exitCheck hands back the cleared text instead of the control calling clear(). I only call setText when the result actually differs, so I don't fire a needless textChanged. Tests should pin down a few cases. Whitespace-only text is left unchanged, with no warning and disabled buttons. An existing directory gains exactly one trailing separator and doesn't gain a second. A nonexistent path gives empty text and a warning. A two-character input gets a separator appended, and other lengths pass through unchanged. The new header and source still need adding to the core build.